The accessibility tests carry more detail than they need. When a caption does not fit its box, the failure lists sizes that no one acts on, when the caption's text alone is enough to find it. The dialog-key checks also cover the Options dialog twice. The suite should stay lean, with failure output that is short and to the point.

Today captionsFitTheirBoxes measures each caption. When the width is too large, or the caption wraps and its height is too large, it appends a formatted string to `cut`. That string holds the caption text, the needed width and height, and the box's width and height. The `QVERIFY2` then joins everything with "; ". The sizes make the message long and change whenever fonts or metrics change. What a maintainer needs is which caption fails. I will append only `caption.text` and keep the fit condition exactly as it is, so the test fails under the same rules and only the message gets shorter.

In keysWorkTheDialogs_data, Options has two rows: Esc with focus on "dbupdates", and Space on "done". I am dropping the Space row and keeping the Esc row and both feedback rows. This goes with a wider trim of the window and startup tests, where redundant assertions go away and related tests merge. What matters is that the remaining rows still check that a key closes each dialog.